FlatButton, FlatTabControl and FlatGridControl each declare the same input signals on their own: DblClick, KeyDown, KeyPress, KeyUp, the three mouse signals and propertyChanged. Each also carries its own writeProperties/readProperties code for the form property bag, and its own member initialisers for default values. This copying makes it easy for the controls to drift apart, for example in which values count as "default" and are left unwritten. The controls should share one implementation of the input signals, change notification and property-bag persistence. Their public signal names and saved-form behaviour must stay the same.

Today FlatButton derives straight from QWidget. It declares the whole set of input signals and emits propertyChanged with a QStringLiteral in every setter. Its writeProperties skips values that equal their default. Those defaults live in scattered places: m_backColor comes from Veneer::buttonFaceColor() in the constructor's initialiser list, and the two fore colours default to Qt::white in the class body. The tab and grid controls repeat the same pattern, each with its own default colours. The persistence code therefore has to know the defaults separately from the member initialisers, and that duplication is how they drift apart.

I want all three to inherit from a common VeneerInputControl, declared in VeneerControl.h. It will own the shared signals and propertyChanged, a notifyChanged helper, and the bag reading and writing. Each control describes its stored properties in a table it returns from an overridden properties(). The table becomes the one place defaults are stated. So the stored members (m_backColor, m_borderStyle, m_text, m_picHidden, m_imageIndex, both fore colours, m_fading) lose their literal initialisers and become value-initialised. The constructor calls initProperties() to fill them from the table. I keep runtime state such as m_state and m_enabledNotified apart from the stored group, and I add a comment saying where the defaults now live. Click stays on each control, because its signature differs between them.

I could keep per-class read/write and only hoist the signals. That would leave default duplication in place, which is the real source of drift. A table-driven approach fixes it once for all three.

One edge case is how a loaded button ends up enabled. I plan a propertiesRead() hook that the base presumably calls after a bag is read. FlatButton resets to the normal, enabled state there, whatever was stored. Every setter switches from emitting propertyChanged with a string to notifyChanged with the same name, casing included ("imageindex" stays lowercase), so listeners see no difference. I still need to check the .cpp for the table entries, the buttonFaceColor default and the Refresh path.

Tests should pin down several things:
- A freshly built button reports the same defaults as before.
- A button with all-default values writes an empty bag.
- A changed value round-trips through a bag.
- Loading leaves the button enabled and in the normal state.
- The input signals and propertyChanged still reach connected slots with the same names.